Several output files, such as the saved grid file and the Marquardt covariance listing, are written by opening the target and printing into it directly. If the program stops partway, a write fails, or two runs share the program folder, the file is left truncated or half-written. The next run then reads a broken grid, and nothing reports that the write failed. Each of these files should end up either complete and new or unchanged. A target that is not a regular file, such as a pipe or a device, should be refused instead of written to or waited on. Files that are created should get ordinary permissions.

Today `WriteGridFile` checks with `stat` that the grid path is not a non-regular file, then calls `fopen` with "w". That truncates the old grid at once. It then prints one value per line and ignores the result of `fclose`, so it returns true even when the disk fills up. `WriteMarquardtListing` does the same and does not check the target type at all. Both produce a window in which the file on disk is partial. The grid file matters most, because the next run that takes its grid from the file reads it back.

The fix is to write into a temporary file next to the target and rename it over the target only once everything has been flushed without error. There is already a `WriteThroughTemporary` helper in this file. It probably takes the content in a form that does not suit these callers, which print in loops with `fprintf`. So I want a handle type, `CheckedOutputFile`, that exposes a `FILE*`, an explicit `Commit()`, and a destructor that discards the temporary. The temporary is named with a leading dot, the original name and a `mkstemp` suffix in the same folder, so the rename stays on one filesystem. `mkstemp` creates the file private, so before renaming I set it to 0666 minus the umask, the way a plain new file would be. A side effect is that an existing file's earlier mode is replaced rather than kept. `Commit` checks `fflush`, `ferror` and `fclose`, then repeats the regular-file check, because the target might have been replaced by something else while we were writing. On any failure it removes the temporary. `WriteWholeFile` wraps this for callers that already hold the whole text.

For files that are appended to, renaming cannot work. `OpenRegularForAppend` opens with `O_NONBLOCK` so that a FIFO with no reader fails instead of hanging. It uses `fstat` on the open descriptor to reject anything that is not a regular file, optionally truncates, and then clears non-blocking mode before `fdopen`. The grid writer should return `Commit()`'s result. The Marquardt listing returns nothing, so it only commits. Other places that write with `fopen` "w" or "a" probably still need a look to see whether they should move to these helpers.

Tests should cover four cases. First, a failed or abandoned write leaves the earlier content unchanged and no temporary file behind. Second, a directory or FIFO target returns false and is left untouched. Third, a committed file has the umask-derived mode. Fourth, opening a reader-less FIFO for append returns null promptly, while the truncate flag empties a regular file.